Two problems in the editor window. Ctrl+X, Ctrl+V, Shift+Insert and the other clipboard keys do nothing today, because no clipboard commands have come in yet. They should cut, copy and paste through the text box itself until other commands replace them. Also, whenever the program sets the font or size pickers, for example from a test or a setting, the selected text is reformatted. Only the operator's own choice should change text. Following the selection should still round its size to the picker's whole size.

The constructor leaves `hooks_.paste`, `copy` and `cut` empty, and an empty hook means the key does nothing. So the clipboard keys are dead. I'll seed those three hooks in the constructor with lambdas that call the box's own `paste()`, `copy()` and `cut()` on `form_.rtb1`. Because they are plain hooks, a later assignment through `hooks()` still replaces them. The header comment should say they start as the box's own commands. A test should cut with Ctrl+X and paste with Shift+Insert. It should then install a counting paste hook and check that Ctrl+V calls it once and leaves the text alone.

For the pickers, `fontChosen` and `sizeChosen` are connected to `currentFontChanged` and `currentIndexChanged`. Those signals fire on any change, including a programmatic `setCurrentFont` or `setCurrentIndex`, so setting a picker from code reformats the selection. I'll connect both to `QComboBox::activated`, which comes only from the operator's choice. The existing picker tests set the value from code, so they must now emit `activated` themselves. A new test should set both pickers from code and check that the font name and size of the selection stay unchanged.

There is one casualty. `followSelection` picks the size entry of the rounded whole size and depends on the index-change signal to apply that size to the selection. With `activated` that no longer happens. Rather than keep a second connection, I'll have `followSelection` return true only when it actually picks a new entry. `selectionChanged` then calls `sizeChosen()` itself. A missing size, a size already shown, or a size not in the list all return false.